The actions window tests repeat the same two steps for every command: script the message box answers, then click the button. They also keep their own copy of the inode lookup that the link-run tests already use, open the zip archive by hand through libzip just to count entries, and spell out "contains, else print the text" by hand. This noise hides what each test checks, and the copies can drift apart. I want these tests to read as plain steps, sharing the helpers the other action tests use, with every check and failure message kept as it is.

Right now every command the tests press takes two lines: `Messages.Script.Answers` gets a list, usually just `{Answer::Yes}`, and then `Click(Window, "cmd…")`. The cancel and zip tests need two answers because the command asks a second question, such as after cancelling. The file also defines a static `InodeOf` over `modAPI::MyStat`, and the link-run tests keep an identical copy. The zip test includes `<zip.h>`, calls `zip_open`, asserts the handle is not null, checks `zip_get_num_entries` is 7 and discards it. Text checks are written as `contains(...)` with the text streamed as the failure message.

None of this is wrong. It just repeats. The answer script and the click always go together, so I'll give the window fixture a `Press(name, answers)` that sets the script and clicks the named button on `Window`, with a single Yes as the probable default. Most call sites then shrink to `Press("cmdPermanentDeleteAll")`. The two-question cases pass `{Answer::Yes, Answer::Yes}` or `{Answer::Yes, Answer::No}` explicitly, which makes the second answer easier to see. I could have put the answers into the fixture's click wrapper, or added one helper per command. Per-command helpers would multiply names for no gain, and the generic `Click` is also used on the progress window (`Click(window, "cmdCancel")`), so that one should stay as it is.

`InodeOf` moves into `actions_testing`, next to `Dump`, and both test files use that copy. For the archive I already have `actions_testing::ZipEntries`, so counting becomes `ZipEntries(archive).size() == 7`, and the libzip include goes. One thing to check: before, a failed open stopped the test with its own assertion. Now it depends on what `ZipEntries` returns when it cannot open the file. Probably an empty list, which still fails the count of 7, but I need to confirm it doesn't crash or report something misleading. The substring checks become `Holds(text, part)` from `testing_support`, which I expect prints the whole text on failure the way the streamed `toStdString()` did. I want to make sure it does, or failures lose their context.

The edge case to watch is a place where answers were queued for more than one click. In the other window test, two Yes answers were scripted before `cmdSingleCopy` and `cmdExport` were clicked in turn. With `Press`, each click gets its own single Yes. That only matches if each command asks exactly one question, so I should confirm the script's behaviour when answers are used up or left over. If leftovers carried forward before, those tests could pass now for a different reason. The `SelectRow(3)` case in the protected folders test stays a single Yes, as before.

Other files move the same way. The shared actions header swaps its `Contents` and `Golden` for the `testing_support` versions and uses `ReadFile`. The link-run test drops its `InodeOf` and `Contents`. The init-app test can use `ReadFile` instead of its private `Read`. Any remaining `Contents` callers must be updated or the build breaks.

The tests themselves are the check. Every assertion on `Said()`, `Flags()`, files on disk and the run log must stay as it is, and the run must stay green. If any expected question list or flag string changes, `Press` is scripting answers differently from before, which would be a fault in the helper, not a change in the program.